The program's state files (the machine's journal, DEBUG.LOG, the machine's .ini files and the lock file) can be replaced by a FIFO, a folder, a link to a device or a link to itself. When that happens, the program or its tools may wait forever, read without end, or treat /dev/null as a real journal. Tests should prove that every such case is reported and that nothing hangs.

The test-support header currently offers only ReleaseFifo and EndsWithin, and EndsWithin watches one FIFO. Several suites now want the same set of odd things put at a path: a FIFO, a folder, and links to /dev/zero, /dev/urandom, /dev/null, /dev/full and to itself. I declare that set once, as a named list of makers, so the logging and tool tests go through it in the same order and the process tests pick from it by name. The tool test pins that order by checking each name. A reader of /dev/zero may never return, and it may grow memory without bound. So I also need a runner that executes work in a forked child. It returns the child's string, or nullopt if the child did not end by itself in time or ended some other way. On timeout it kills the child and the programs the child started. It caps the child at 1 GiB above its starting memory, so an endless reader fails inside the child and does not fill the host.

A result type of string keeps the child-to-parent protocol simple. The tests can then compare one outcome line, for example "header refused, lines logged", against value_or("(did not end)"). The tests should also check that the strange file is still the same kind after the run. The lock-file open probably needs O_NONBLOCK too, so that a FIFO there cannot block.